In the QSO entry panel with real-time logging off, clearing the form after a QSO keeps the previous date and puts the focus on the date field. Typing a new date there does not replace the kept date, so the QSO is stored with the wrong date. A date typed right after the reset should replace the kept one.

When realTime is off, ResetEntryForm keeps the date in MaskEdit1 and gives it focus with setFocus. It does not select the text. The caret then sits inside the kept date, and keystrokes mix with it instead of replacing it. Clearing the date is not an option, because keeping it is the point: an operator logging from paper often enters several QSOs on the same day. Selecting all of the kept date after giving it focus solves both needs. Pressing Return leaves the date as it was, and typing replaces it entirely. The real-time branch moves focus to Edit4 and does not need to change.

The test should follow the operator's steps. It opens a new log and clicks CheckBox1, which probably switches real-time off and resets the form. It waits until MaskEdit1 has focus and then types "5.3.2024". It then enters 0930 and 0935 as the times, the first committed with Return, fills in a callsign, and saves with F1. It checks that no errors appeared and that the row reads 2024-03-05|09:30|09:35. This pins down both the replacement of the date and the day-month parsing.